The console's actions are still named after form controls (Button5Click, Button6Click, Button7Click, Button8Click, Button36Click, effectClick), so neither the code nor the tests say what an action does. The write action also quietly runs the full price read when it finishes, which hides a second sign exchange inside what looks like a plain write. I want each action named for what it does: read prices, write prices, automatic and manual brightness, effect, board search. I also want writing prices to stop at the write, so the read-back is a separate, visible step. The price-write tests should read clearly and keep passing.

Today Console exposes its operations under form-designer names. Button5Click sends the automatic-brightness command, Button6Click sends manual brightness at the level taken from brightnessDigitText, effectClick sends the effect level, Button7Click disables the busy set and runs priceRead, and Button36Click does nothing except forward to boardSearch. Button8Click disables the busy set and runs priceWrite. If priceWrite throws, it re-enables the buttons and rethrows. If priceWrite succeeds, it ends by calling Button7Click, so every successful write is followed by a complete price read from the sign.

The names are the smaller problem. The hidden read is the larger one. A test that presses Button8Click gets a write plus a read, and its log and frame expectations have to allow for both. Anyone reading writePrices would not expect a second exchange with the sign. I will rename the handlers to readPrices, writePrices, automaticBrightness, manualBrightness and effect. Button36Click goes away entirely, because boardSearch already exists under a good name and the wrapper adds nothing. I will also drop the trailing read from writePrices. Whether the form still reads back after a write is a decision for the UI wiring, not for the console operation. The form bindings that point at the old names probably need updating too, and I still need to check where that wiring lives.

I could have kept the chained read and only renamed the method. That would leave a function whose name understates what it does, which is the confusion I am trying to remove. I could also move the read into priceWrite itself, but that mixes the two exchanges even more tightly. Keeping the two as separate, individually callable operations is the plainest fix.

In the price-write tests, every press(&Console::Button8Click) becomes a call to a small fixture helper, pressWrite. That way the sequence a write press triggers is defined in one place. If the tests need to model what the form does after a write, only the helper changes. I still need to confirm that frame counts stay the same without the follow-up read: 20 frames when confirmed at once, and 40 for a silent sign. The same goes for the log indices that logSince(2) returns and for the progress, events and busy calls that ProgressAndEventsFollowTheSteps collects. The test where a grade read outside the list is written as none presses readPrices and then the write, so it keeps an explicit read before the write. The mid-write effect test now calls console.effect() from onProcessEvents, and it should still see effect seconds of 3 while row 4 keeps its price.

The error path needs care. With no port open, the write must still report the PurgeComm failure, leave the log after index 2 empty, and leave busyEnabled true. When the write itself fails with EIO, the WriteFile error must be reported and the buttons given back. The catch block in writePrices is unchanged, so it still restores the busy set and rethrows. The success path used to go through Button7Click, so after a successful write I need to check that priceWrite or the view hands the buttons back in some other way.

The tests should pin down that a write press produces exactly the write frames, each confirmed or retried as before, and that row inputs edited during the write are sent with their new values. They should also check that renaming the effect handler does not change when the effect frame is sent relative to the price frames.